Layout files can describe tables but not SQL queries. When a report that reads from a query is saved, the query is lost: its SQL, connection, fixed parameter values, parameter source and declared fields are not written, and loading the file cannot rebuild it. Saving and reloading a report should bring its queries back as they were, with parameters written in the order and spelling the user gave them. Fields taken from the result should not be written as declared fields.

Today TSqlQuery keeps its fixed parameters in a std::map keyed by the lower-cased name. That gives case-insensitive lookup, which SetParam and ParamValue rely on. But a writer walking the map would get the names lower-cased and sorted alphabetically. The layout writer needs to emit params as the user set them, so I am replacing the map with a vector of TSqlParam entries, each holding Name and Value. Params() returns it read-only. SetParam scans the vector for a case-insensitive match and replaces that entry with the new name and value, so the latest spelling wins. Otherwise it appends. ParamValue does the same scan. The vector stays short, so a linear search is fine. The header comment should state the replace-on-case rule, and <map> can go.

The second gap is fields. BindColumns creates fields from the result columns when none were declared. After a run, a writer cannot tell those apart from declared ones. If it wrote them, a reloaded query would have fixed fields, and a changed SQL statement would then fail against them. So I record m_fieldsFromResult in BindColumns and expose it as FieldsFromResult(). The writer skips the fields list when it is set. The flag is never reset, which may deserve a look if SetSQL or a field change should clear it.

Elsewhere, the writer gathers each query's ParamSource as a data source and emits a queries array. The loader accepts that array and links the datasets. Tests should check that setting "Id" and then "ID" keeps one entry named "ID" at the first position. They should check that a query with result-derived fields saves without fields, and that a save and load round trip keeps the param order.